When two weighing workstations finish the same pending truck, the current test only covers the easy case: the second desk confirms after the first has completely finished, so it is simply refused at the start. The dangerous case is untested. In that case another desk completes the truck while this desk's ERP document is being created. The desk that loses must not overwrite the winner's weight or document, must cancel the document it created, and must not report it as its own.

Two smaller problems need fixing as well:
- An unstable scale reading leaves "0" in the weight field, where it could be confirmed as a real weight. The field should be left empty.
- The history test reaches its record through a helper instead of the operator's own steps, and one of its checks compares a value with itself, so it proves nothing.

Today `twoWorkstationsCannotFinishOneTruck` builds desk A from the fixture and gives desk B a second database connection. Both desks share `*f.erp`. The test takes both second weighings, then runs A's `btConf`/`btConfFinal(0)` to the end before B starts. It then expects the "já não está pendente" message, `PesoBruto` of 20000 and one live `DocGCCab` header. That sequence never enters the window that matters: the time between the ERP document being created and the weighing record being finalised. Whatever the desk does when it finds the truck already finished at that point is left unchecked.

To reach that window deterministically I want no threads and no timing. Instead I'll wrap the ERP session in a small `SessaoSage` decorator that forwards every call. After `criarDocumento` it runs a one-shot hook. Taking the hook with `std::exchange` means it fires exactly once, even if A creates more than one document. The CLI test uses a SQLite trigger on `DocGCCab` to simulate the other workstation. Here I can do better and drive B's real desk code inside the hook. B then goes through the same validation and finalisation path that a real second desk would.

B needs its own `SessaoSageLocal` ("erp_posto2"), connected separately. Re-entering the shared session while A's document is still open would probably mix the two documents' state. A separate session is also the realistic setup for two workstations. The hook records whether B really finished by reading `DataHoraPL` through B's connection. That check guards against a vacuous pass where B was refused and A won as before.

The expected outcome is the reverse of what the test asserts today:
- B's 20500 is the weight that stays.
- There are two headers in `DocGCCab`, of which exactly one is live (`NumVias <> -1`), and that live header is B's `NoDoc`.
- Its article line carries 10500, which is 20500 minus the tare of 10000.
- There is a single `kel_PES_Historico_Comp` row.
- `a.documentoConcluido().numero` is 0, and B's is the live document.

The last message must still say "já não está pendente". I'll use `QVERIFY2` so that every message is printed if it fails. For this test to pass, the desk's completion has to recheck that the record is still pending after creating its document, cancel its own document if it is not, and leave the winner's row alone. That work lives outside this test and still needs to be checked there.

The unstable reading case changes its expectation: after "Pesagem Instavel", field 9 must be empty rather than "0". That way no zero weight can be confirmed from it.

In the history test, I'll replace `f.abrirHistorico` with the operator's own steps: `btHistorico`, `btLer`, then check that exactly one grid row exists and that its "Id" matches, then `activarLinha(0)`. This puts the listing itself under test. I'll also drop the comparison of the row count with `0 +` itself, which is always true and asserts nothing.